When the ZEM7 mod is removed, Windows may have redirected the game's saves into the VirtualStore copy of the game folder, for example when the game ran without rights. The removal message says nothing about these files. It should tell the player how many such files remain and where they are, and it must leave them untouched.

Today Remove builds its closing message from the files kept in the game folder, and it says how many of those the player made or changed. It never looks at the per-user VirtualStore mirror of run.plan.zem7Folder. A game that ran without rights may have written its saves there, so after removal the player is left thinking nothing of theirs remains. I will resolve the store path with VirtualStoreOf and count its files with FileSystem::FilesBelow. I count the files only and do not touch them, because they belong to the player. When the path comes back empty or holds no files, nothing is added, so the message stays as it is now. The recreate question in the install path gets the same counting.

The removal test should write a file under the store and check three things: the file survives removal, its contents are unchanged, and the log has the new line just before the exit line, giving the count and the quoted store path. The existing line about kept files then moves one position earlier in the log.